Requests to the local mpv player can overtake each other. A play request made right after a stop-and-shut-down, or right after asking the engine to quit, can land on the engine that is about to go away, and the load is lost. Listeners that are told of a shutdown find an empty queue and no current item, so they cannot tell what stopped. Playing also waits on the calling thread for the engine. The start position leaks into later files, and the engine still reads a configuration folder. Requests should run in the order they are made, and nothing should be dropped.

Today `initMpv` runs on the main thread and builds the engine right there: it creates it, reads the configuration folder, initialises it, makes the render context, observes properties and starts the event loop. `playVideo` calls it only when `isInitialized_` is false. It then sets the media type, the source options, the subtitle styles and the option "start" on the caller's thread. The shutdown, in contrast, runs on the serial queue "org.quro.client.mpv". `destroyPlayerAsync` only asks the engine to quit and leaves the real shutdown to the engine's shutdown event. So set-up and shutdown run on two different clocks. A play request that follows a shutdown request can still see `isInitialized_` true, skip the set-up, and then have its engine torn down by the shutdown that was queued first. The file never plays. The `<chrono>` and `<thread>` includes in the video path suggest the play path probably also slept while it waited for the engine, and I want that gone too.

My fix is to make set-up and shutdown ordinary steps of the queue. `initMpv` will only queue the set-up, a new private `setUpEngine` that does nothing when an engine exists. On the main thread it also notes the screen size. The video surface's render-context step still has to run on the main thread, so the queue waits on the main thread for it, never the other way round. That rule needs to be written down in the header, because breaking it deadlocks. I could instead put a mutex around the set-up or keep waiting for the engine, but both leave two threads racing over the same handle. Queue order gives "a play after a shutdown gets a fresh engine" for free. `playVideo` will still validate the address and decode the item and source on the caller's thread, and then do all engine work on the queue after the queued set-up.

The shutdown must be just as predictable. `destroyPlayerAsync` becomes: video off, "quit", then the shutdown at once, all queued. `handleShutdown` removes the view on the main queue only after the engine is gone. `shutdownEngine` gains an optional engine handle, so a late shutdown event from an old engine cannot kill a newer one. It also takes an optional record of what was playing.

That record fixes the listeners' problem. Once the engine is gone, the queries return defaults, so a listener's `shutdown` call sees nothing. I keep a `StoppedQueue` (items and index) in `stoppedQueue_`, set only while the listeners are told of the shutdown. `currentMediaItem`, `getCurrentQueue` and `getCurrentPlaylistIndex` read it under `stateMutex_` when there is no engine. `currentMediaItem` must check the index bounds, since it can be -1 or stale. Right after the listeners hear of the shutdown the queries may still answer from it, so a test has to sync the queue before it expects an empty queue.

Other pieces move with this. Appending items becomes a shared `appendItems` that returns how many playable items went in. `queueItems` no longer returns early when there is no engine and defers to `whenInitialized` instead. `queueItemsNext` reads the queue when it runs on the queue, not when it is called. `playAudio` either stops the current playback (dropping its events) or sets up, loads the items and starts at the clamped `atStartIndex`. The start position should apply to that entry only, not to every later file. For configuration, the engine is sealed through `MpvEngineOptions::sealedOptions`, so no config folder and no scripts. The engine's log lines go through the log layer, which masks secrets in stream addresses.

The tests drop the `mpv-config` folder and `configDir`. They use a `setUp` helper that calls `initMpv` and then syncs the queue, because set-up is now asynchronous. They should pin down these cases:
- the engine is set up again after a shutdown;
- a play request issued straight after `stop(true)` still plays its file;
- items queued next with no current entry are appended in their order;
- the queries after a shutdown answer defaults once the queue has settled.